Today a writer port treats a line as passed on the moment it hands it to the intake. If the program stops before the intake stores that line, the port cannot tell which lines actually reached the store. Ports need to learn how far the intake truly got, so they can know what was lost or must be sent again.

The port context carries the data dir, the type table and the error log file, but nothing that tells how far the intake got. The intake counts what it queues and takes (queued_, taken_), but only for itself. I'll give TPortContext a shared receipts object, a TLineReceipts from the linereceipts header. A null pointer keeps today's meaning: a line is through once handed on. The writer's context makes one, and connecting channels gives the same object to the TIOForm. A shared_ptr fits because the port manager and the form both hold it, and the form may outlive a change of ports. Passing a callback per line would mean more calls across threads than one counter pair the form updates under its queue mutex.

Edge cases. A drain can run nested inside a stage, so lines count as done only after StoreFlush and only when no drain is left half done. Lines dropped because an exit was requested must never count as done. When receipts are attached partway through, they have to start from what is already queued and taken. The test should pin down Posted and Done across a nested drain, at store time, at flush time, and after an exit drop.